Our XSLT processor reads xsl:context-item on a template only for use="absent". Everything else about it is dropped. use="required" is never enforced. An as= type is never checked against the item the template is called with. Malformed declarations compile without any complaint: a second xsl:context-item, a use value that is not allowed, an as= with an occurrence indicator, or as= together with use="absent". We want the declaration compiled and validated with the right static errors. We also want the required-ness and the declared item type checked when the template is invoked, so that stylesheets depending on these guarantees behave as XSLT 3.0 specifies.

Today compile_template walks the template's children, stops at the first xsl:context-item, and sets t->context_absent only when use is exactly the string "absent". It does not trim whitespace, does not notice a second declaration, does not reject an unknown use value, and ignores as= entirely. The template struct has nowhere to record "required" or a type to check. So the runtime cannot enforce either one, even though invoke_with is the natural place for that check.

I'll move this into its own function, compile_context_item, called right after the body is parsed. It scans all children. A second xsl:context-item is XTSE0010. use is trimmed of blanks and matched against absent, required and optional, and anything else is XTSE0020. A template without a name is a template rule, which always has a context item, so any use other than "required" there is XTSE0020. I check that only when use is actually given, because an omitted use means optional and should not trip it. as= together with use="absent" is XTSE3088.

For the type I could hand the as string to xslt_compile_type, which already serves the template's own as=. That builds a sequence type meant for converting results, though, and converting would atomize or coerce. The context item has to be tested as it is. The simplest faithful test is the XPath ". instance of " followed by the type, compiled once under the xsl:context-item's namespace scope and stored with that scope's ns set. The instance-of grammar would also accept an occurrence indicator, which the spec forbids here. So before compiling I look for a trailing '?', '*' or '+' once trailing blanks are trimmed, and report XTSE0020. If the compile fails, the as value is not an item type, which is also XTSE0020. An allocation failure while building the string just marks the compile failed.

On the runtime side, invoke_with needs a check after the parameters are collected, since with-params use the caller's focus. A call made while the transform has no context item fails with XTTE3090 when the template requires one. Otherwise the compiled check is evaluated on the node under the xsl:context-item's ns set, and a false result is XTTE0590. I skip the type check when the template declares absent or when there is no item at all. When the template declares absent, its defaults and body must run with the node cleared and t->context_absent set, and the previous value is restored on every exit. apply-templates without select, reached while the context is absent, should raise XPDY0002 rather than walk children of nothing. The struct gains context_required, context_check and context_ns_set.

There are edge cases to keep straight. use with surrounding whitespace should still count. An as type with internal spaces or comments is left to the XPath parser. Only the trailing indicator is checked by hand, and a type whose last character is one of those symbols inside a comment is probably rare enough to leave alone. Ownership of context_check belongs to the template, so I need to check that stylesheet teardown frees it alongside the other compiled expressions.

Tests should pin down the following. Duplicate xsl:context-item is XTSE0010. use="bogus" is rejected. A match template with use="optional" is rejected. as="node()*" is rejected, and as with use="absent" is XTSE3088. At run time, call-template of a required template from a context-absent spot is XTTE3090. as="element()" called on a text node is XTTE0590. A prefixed type such as as="xs:integer" resolves in the declaration's scope and passes for a matching item. A use="absent" template sees no context item inside its body.